The deposit and withdrawal request windows each carry their own copy of the same frame: the embedded result list, the Send, Not now and OK buttons and their keys, the once-a-second refresh of the account figures, giving up the session on a re-login, the account list and selection, and the validation alert. The copies have already started to drift apart, and any fix has to be made twice. The deposit window should share this common behaviour with the withdrawal window. It should keep its own form, checks and replies, and what users see and do should stay exactly as it is.

The deposit window is a plain top-level QWidget. Its constructor builds a DetailWindowController inside detailArea, hides that controller's closeButton, and wires sendRequestButton, notNowButton and okButton. It installs the sheet keys and connects to the ClientModel's tick, fundingReply, fundingFailed and clientAboutToBeReplaced. It holds its own sessionGone_ and ticking_ flags, a client() accessor, the account list from listFundingAccounts with kDepositsAllowedBit, an account() lookup, the combo box selection done under a QSignalBlocker, a range check in chooseAccount, showValidationInfo with the "deposit" alert id, showResult, and accessors for the buttons and current page. The withdrawal window repeats nearly all of this. It has one real difference: it listens to clientReplaced and clears sessionGone_, so it picks up the next session, while the deposit window stays detached once its session is gone.

I am pulling that frame into a RequestWindow base that both windows derive from. Each window hands over its own widgets in one attachFrame call: the page stack, the detail area and its layout, the three buttons, the account combo, the allowed-account bit and the alert id. I prefer this to a helper object the windows would hold. Send has to reach each window's own check, and the tick and funding replies have to reach each window's own handlers. Virtual sendRequest, fundingReply and a figure-refresh hook on a QWidget base express that directly, and the shared client(), closeEvent and resultShown signal sit naturally on the widget itself. Following a new session is opt-in through followNewSessions(). The withdrawal window calls it and the deposit window does not, so the current difference stays as it is.

For the deposit window this means most of its body goes away. windowDidAppear starts the tick through the base instead of setting a flag. setDefaults calls showForm. updateValuesinViews leaves the combo selection to showChosenAccount. chooseAccount relies on takeAccountAt for the bounds check. The deposit window still connects fundingFailed itself, because only deposits meet a refused payment. Its handler now sets the header and footer first and then calls showResult with no lines, which switches the page, clears the list and emits resultShown as before. The refresh on the tick must still land on calcAccountDetails, so the deposit header probably needs its override of the hook checked. That header also has to lose its duplicate members and declare the overrides.

Refusal text needs some care. The shared refusalText covers the key with the field put into "{0}". The deposit-only case, where refusal->code is non-zero, still builds its "%1 : %2\n%3" text locally from kError, the code and kAccountsCurrencyCannotPaidThrough. When the code is zero and the field is empty, the message is just the key's text, the same as now.

Two ordering details matter in closeEvent. The deposit window still calls requests_->forget(this) before handing off to RequestWindow::closeEvent, which stops ticking, so closing drops the window's pending pay-gate requests and stops only its own refresh. The destructor still forgets as well.

Tests should check that the public surface callers use still works the same through the base: sendRequestButton, okButton and currentPage return 0 on the form and 1 after a reply or failure, and resultShown fires once per result. followsTick should read true after the window appears and false after it closes. On clientAboutToBeReplaced the deposit window must close and keep client() null after clientReplaced, while the withdrawal window regains its client. A validation alert should open under the "deposit" id with the field name substituted, and a refused payment should show the failure header with an empty list and OK enabled.